The simulated USB transport no longer behaves like the real stack the board code is moving to. An answer reaches only the handle that wrote the command, whereas hidraw gives every open handle every report. Opening a board either succeeds or returns nothing, with no reason and no per-board lock between programs. The simulation also sleeps on the real clock. I want it to report why an open failed, including who holds a busy board, and to model a second program and a foreign program on the same USB. It should run on an injectable clock, so session and link tests match the hardware and run without real waits.

Today each SimDevice keeps its own queue, and Write pushes the board's answer only onto the handle that wrote it. SendUnsolicitedAnswer is the one place that loops over every handle of a board, and it always queues at the present instant. Time comes from std::chrono::steady_clock, and waiting is std::this_thread::sleep_until, so a test that models a 6-second time-out or a late answer really waits. Open returns a unique_ptr, or nullptr when the path is unknown, the board is unplugged or failOpen is set. There is no notion of who holds a board.

The transport interface now returns an OpenResult with an OpenFailure reason and a holder string. The header notes that a board is held by one program of ours at a time through an advisory lock. The link is being split into a session layer that keeps answers in step, so the simulation has to reproduce the properties that layer depends on: broadcast input, a refusal when the board is locked, and controllable time. Otherwise those tests prove nothing about the hardware.

I give Impl a reference to a board::Clock and have Read and Write use clock.Now() and clock.SleepUntil. The constructor defaults to Clock::Real(), so existing callers keep working. Write now calls a shared Broadcast that queues the answer on every live handle of the board, and SendUnsolicitedAnswer reuses it with an optional delay. Once reports from several sources land in one queue, a late answer or a delayed unsolicited report can arrive behind one that becomes ready sooner. For that reason Queue inserts in ready order with upper_bound instead of appending, and equal times keep arrival order. Read still answers only when the front is ready by the deadline. A zero time-out therefore just looks at what is already due, which matches the new wording on HidDevice::Read.

For the lock, each BoardSlot records the holding SimTransport, its name and a count of held handles. The SimDevice destructor releases the lock when the count drops to zero, but only for handles that took it. A second open is refused with InUse even from the same program, as the hidapi file lock does. The holder text is "name (process pid)". Every simulated program shares this process's getpid, which is fine for a message. The default name comes from program_invocation_short_name. An unknown path or an unplugged board now yields Gone. A scripted failure, set through SetOpenFailure, returns its reason and scripted holder, and SetFailOpen maps to Other. Non-board devices open without a lock. AnotherProgram shares the Impl under a different name. A ProgramKey tag keeps that constructor from being used casually while still letting make_unique reach it. OpenAsForeignProgram neither takes nor honours the lock.

Besides the header, I replace the board_link.h include with discovery.h, probably where the vendor and product IDs now live, and every caller of Open has to move to OpenResult. TheClock exposes the clock to tests. The slot initialisation changes from a brace list to field assignment, now that the struct has more members.

Tests should pin down the following. Two handles of one board both read an answer written through one of them. A delayed unsolicited report queued before an immediate answer is read after it. A second open, and an open by AnotherProgram, fails with InUse and the expected holder text until the first handle closes, after which it succeeds. A foreign handle opens while the board is held and still receives broadcasts. Unplugged and unknown paths give Gone. Open and close counts stay balanced. Time-outs advance a fake clock without sleeping.